The results tree's own scroll bar is slow under Wine. The tree control brings its bar up to date for every burst of rows, and each update costs several milliseconds. The grid should keep its own row bar beside the tree instead. For that, the tree wrapper must be able to set which shown row sits at the top of the view.

The CTreeCtrl wrapper can move the caret with SelectItem, which sends TVM_SELECTITEM with TVGN_CARET, and read the first visible item and the next visible item. It has no way to set the top row directly. Once the tree loses WS_VSCROLL, JTreeCtrl::ScrollRowsTo has to walk to the wanted row and put it first in view without moving the selection. Moving the caret would scroll as a side effect, but it would also change the user's selection and fire selection notifications. The native way is TVM_SELECTITEM with TVGN_FIRSTVISIBLE, so I'll add a thin SelectSetFirstVisible next to SelectItem, in the same style.

The tree keeps its last row at the bottom of the view, so the call may stop short of the requested item. Callers should read GetFirstVisibleItem again rather than assume the scroll landed exactly. A test should drive the grid's bar with lines, pages, top and bottom, the thumb, the wheel and the keyboard. It should check the first visible row each time, including that a page past the end clamps to the last full page.